The helper that runs a command-line tool in the tests wraps its captured-output reading in a one-off lambda, and several other tests do the same. That indirection makes short helpers harder to follow. They should read straight through, while capturing the same stdout and stderr text.

Today `runTool` spawns the tool and redirects its output into the files `out` and `err`. It then reads both back through a local `contents` lambda, which pours `std::ifstream(file).rdbuf()` into a `std::stringstream` and returns `str()`. The lambda is used only twice and exists purely as a shorthand. I want to build each string in place instead: a `std::string` constructed from a `std::istreambuf_iterator<char>` over the temporary ifstream's rdbuf, with `{}` as the end iterator. The statement is an assignment, not a declaration, so it cannot be parsed as a function. The temporary stream lives until the end of the full expression, so the buffer stays valid while the string is built. With `<sstream>` gone, I swap that include for `<iterator>`.

The edge cases are a missing or empty file and output containing newlines or arbitrary bytes. The iterator copies raw characters, and a missing file should still give an empty string, so `answer.out` and `answer.err` should come out as before. The same inlining of single-use lambdas probably applies in the replicator and maintain-tool tests. The existing tests that check a tool's captured output and exit status should keep passing unchanged. A check that a tool writing nothing yields empty strings would pin down the empty case.